The share exchange functions still carry opaque transliterated names like cennikbirza and poroverkabirza. deriveShare takes a bare int index into parallel arrays. Callers and tests should read in terms of named companies and clear verbs, and indexing a company by a stray integer should not be possible.

Right now this header declares the CompanyId enum and companyIndex itself. The implementation walks six parallel arrays in GameState: stoimost, novosti, dahod, prodazaakcii, stoimostakcii and procentakcii. cennikbirza moves the values using sloznost. poroverkabirza loops over ints and calls deriveShare(g, int). Any int is accepted there, so nothing ties the index to a real company. The GameState side is moving to an exchange of Stock records indexed by CompanyId, with the player and money grouped separately. So I'm taking the enum out of this header and including the shared ids header, which probably also provides indexOf, allIds and idAt. I'm renaming the two functions to moveShareValues and deriveSharePrices and changing deriveShare to take a CompanyId.

The arithmetic has to stay exactly as it is. The bonus still compares j against i + 1 in table order, and the draw order is unchanged: one bonus draw, then two per company. The tests should pin this down: exactly twenty-one draws with one reseed, the start-value prices, and news severity lowering the value. The static_assert that every table row sits at its own id needs switching to indexOf. Every caller, including trade's buyShare and sellShare, still needs a look so that all of them pass CompanyId.